Several statement checks in the scenario reader are looser or less consistent than they look. A rating written as a tiny nonzero number that the parser reads as exactly zero is accepted and silently becomes "unknown rating". Data paths can be written in many spellings, such as with a leading "/", through "..", or ending in a separator, and some of these are quietly reinterpreted. Error messages also hard-code lists and limits (match kinds, game facts, the pause maximum, the float maximum) that can drift from what the code accepts. Each check should reject what it cannot take at face value, and each message should state what the code actually allows.

Today `rating` rejects a value that turns into 0 as a float only when `*value != 0.0`. That test runs on the double. A rating written far below the double range, such as an exponent of several hundred, can probably come out of `real` as exactly 0.0. It then skips the check and reaches the game as 0, which the game reports as an unknown rating. The author wrote a nonzero number, so the check has to look at what was written, not at what it became. I'll add a small `writtenNonZero` that takes the text before any `e`/`E` and asks whether it contains a digit from 1 to 9. Then "0", "-0", "0.000" and "0e5" still mean zero, and anything with a real digit that rounds to 0.0f is refused with the existing message. A test should pin down a tiny exponent that underflows the double, one that underflows only the float, and the zero spellings that must still pass.

The float-range message says "at most 3.4e38", typed by hand. I'll format `std::numeric_limits<float>::max()` with `%.2g` into a small buffer instead. That needs `<cstdio>` for `snprintf`. The text becomes whatever `%.2g` prints, probably "3.4e+38", so any test that matches the old wording must change.

The match kinds sit in a `std::map` inside `placeNamed`, and the unknown-kind message repeats the six names by hand. I'll move them into one constexpr array of name and `Place` pairs. `placeNamed` becomes a linear search, which is fine for six entries. A `placeList` joins the names with ", ", and the message in `match` uses it, so adding a kind updates the message too. The game-fact message in `state` has the same kind of duplication. The header is gaining a `factNames` table, so the message should come from a joining helper over it, `factList(" or ")`. I still need to check that this helper exists with that signature and produces the same "online, public, replay, freeplay or training" wording. In `pause`, the "0 to 3600" text becomes `std::to_string(int(maxPause))`, which keeps the message tied to the real bound.

`dataPath` is the larger change. It takes `relative_path()`, which drops a root name or leading "/" without complaint, so "/x" silently means "x". It then normalizes and rejects only a result that starts with "..". That still lets "a/../b", a trailing "dir/", and other spellings of one file through. I want one spelling per file instead of normalizing. So I'll refuse a path that has a root name or root directory. I'll refuse an empty path or one whose filename is empty, meaning it ends in a separator; I check '/' directly as well as the empty filename, which also covers a trailing backslash where that is a separator. Finally I walk the components and refuse any "..", even one that normalization would cancel. Each refusal gets its own message, so the author learns which rule was broken.

Normalizing more cleverly would be the other route, but it keeps the quiet rewriting that makes two lines name the same file in ways a reader can't see. The goal here is exact, predictable names.

Tests should cover "/abs", a drive-rooted path where the platform has one, "", "dir/", "a/../b" and "../x" being refused with the right messages, and plain "a/b.png" being accepted. Scenarios that relied on a leading "/" will now fail, so those need a look.